The repositories' statement helpers have no way to bind or read a money amount. A new module that stores amounts, civil contracts, needs DECIMAL columns written and read back through the same helpers as everything else. There is a second requirement. SQL Server rounds a value to its column's scale when it stores it, while SQLite keeps exactly what it is given. The same amount can therefore end up different depending on the dialect. Every stored amount should land identically in both databases, rounded halves away from zero at the column's scale, usually two decimals.

Today a TParam carries a text, an integer or a date-time, and Bind switches over Text, NullableText, Integer, NullableInteger and DateTime. The field readers cover text, integer, flag and date. Nothing handles Money. That gap is why a repository for civil contracts cannot go through StoreQuery for its amounts, and those amounts sit in DECIMAL(p, scale) columns. The obvious shortcut is to bind the Money as text or as its raw integer unit count. That would push formatting or scaling into every caller and lose the column typing. The better route is a Currency kind that the binder passes to the driver's SetCurrency, plus a MoneyField reader built on AsCurrency that gives an empty Money for NULL, in the same way the other readers give 0.

The dialect difference is the real trap. SQL Server rounds to the column's scale on store, and SQLite stores the value unchanged. I want the rounding done on our side, before binding, so both back ends receive an already-rounded value. Money keeps four decimals, so I add RoundMoneyToDecimals(amount, decimals) next to the grosz and złoty helpers. It works out the step as a power of ten from 4 minus decimals and reuses RoundAwayFromZero. At four decimals the step is 1, so the amount comes back unchanged. Outside 0..4 it raises EArgumentOutOfRangeException rather than guessing. The Currency constructor takes a scale that defaults to 2, because most columns are money to the grosz. It applies the rounding once, so callers cannot forget it, and the header comment should say that every stored amount goes through it.

Tests should pin down halves going away from zero in both signs at scales 2 and 3, and positive halves at scales 1 and 0. They should also pin just-below-half values rounding toward zero, scale 4 as the identity including −1 unit, and the exception at 5 and −1. The civil contract migrations also need registering alongside the other modules.